Several plotting entry points each work out the case directory on their own. They make it absolute, join names under it, check that files exist, and build and create the "plots" folder. These copies have drifted in small ways, such as how the file-existence check is read and where the missing-file error comes from. The image-HTML generator is one of these copies. Case-directory handling should behave the same way everywhere, so the entry points stay consistent and a fix lands in one place.

Right now general_create_image_html fetches os and os.path itself. It makes case_dir absolute with abspath. For each name it calls path.join, then skips any entry that fails path.isfile. Later it builds the page path as join(case_dir, "plots", html_filename) and calls makedirs on that path's dirname with exist_ok. The optimization-history plot, open_case_log, the flow-field batch and the airfoil mesh plot all repeat this same logic with small differences. I'm moving all of them onto a shared scene::CaseDir helper. It holds the absolute dir and the plots path, and offers join, is_file, plots and make_plots. It also offers resolve and resolve_each, which keep absolute names as they are, and require_file, which raises FileNotFoundError with a prefix.

In this function I use only join, is_file and plots. That way the existing behaviour stays: names are still joined, not passed through resolve, and missing images are still skipped rather than raised. I keep the makedirs call on the dirname of the page path instead of calling make_plots. The reason is that html_filename could contain subdirectories, and make_plots would only create "plots" itself. I also keep the base64 and os imports in place so a host that lacks them fails the same way as before. os.path is still needed for splitext. A test should pin three things: missing images are skipped, an empty set still raises the ValueError, and an html_filename with a nested subfolder is still written under plots.